When an Inkcast window is killed or crashes, its temporary work file ("kw….tmp") stays in the temp folder forever. Nothing today lets a window tell whether a leftover work file is abandoned or still in use by another living window, so abandoned ones cannot be cleaned up. Without that distinction, cleanup could delete a file that a running job still needs. The kernel-services layer needs a way to hold a file open so other Inkcast windows can see the hold, and a way to delete a file only when no one holds it.

The kernel-services header currently offers DeleteFileA, Sleep, GetTempFileNameA and ExecutablePath, and nothing that keeps a file open. The form creates a work file and deletes it by name in its destructor, so a window that dies without running that cleanup leaves the file behind. On Windows, the form would use CreateFileA with sharing modes plus FILE_FLAG_DELETE_ON_CLOSE: hold the work file shared, and try to open an abandoned one with DELETE and no sharing, which fails while anyone holds it. I want that same pair of calls, CreateFileA and CloseHandle, narrowed to what the form uses: OPEN_EXISTING, GENERIC_READ and/or DELETE, and null security and template. Any other arguments should return INVALID_HANDLE_VALUE.

I map sharing onto flock. An open that shares nothing or asks for DELETE takes LOCK_EX; any other open takes LOCK_SH. I pass LOCK_NB so a refusal fails at once, as a sharing violation would. I choose flock over fcntl record locks because flock belongs to the open file description. Two holds in one process then count separately, and closing one does not drop the other. The kernel also releases the lock when the holder dies, which is exactly what tells an abandoned file apart from a held one. The lock is advisory, so only other Inkcast instances respect it.

There are several edge cases. I check with lstat and open with O_NOFOLLOW and O_NONBLOCK, so only a regular file is opened and a FIFO or device cannot block. After locking, I compare st_dev/st_ino with what the name now names, so a file deleted and replaced in between is never held. CloseHandle unlinks only if the name still names the locked file, and it does so before closing, while the lock is still held. The form then needs a hold handle and retries for the work file. Tests should cover: two holds blocking a delete-open until both are closed; a delete-open excluding holds and removing the file on close; a hold released when a forked child is SIGKILLed; and a missing file, a symlink, a FIFO and a folder all being refused.